Loading an RSA private key in PKCS #1 form ("RSA PRIVATE KEY") does not follow the same rules as loading the same key in PKCS #8 form. The two formats go through different OpenSSL machinery, so what each accepts, and the errors each gives, can differ. I want a PKCS #1 key accepted exactly when its PKCS #8 equivalent would be, and rejected with "malformed PKCS #1 RSA private key" otherwise, including stray bytes around it. Separately, decryption should check the key's public limits once, and a missing modulus should report "invalid modulus", not a generic decryption error.

Today `decode_pkcs8` is strict and easy to reason about. It runs `d2i_PKCS8_PRIV_KEY_INFO`, insists the parse ends exactly at the end of the input, checks that the algorithm OID is rsaEncryption, then builds the key with `EVP_PKCS82PKEY` and requires that it is RSA and has a private exponent. `decode_pkcs1`, on the other hand, sets up an `OSSL_DECODER_CTX` for "DER"/"type-specific"/"RSA" and counts leftover bytes. The decoder framework chooses among whatever decoders the providers offer. That makes its acceptance rules hard to pin down, and they probably need not match the PKCS #8 path. The two formats carry the same RSAPrivateKey structure, so they should not disagree.

The simplest way to make them agree is to stop using a second parser. A PKCS #1 key is exactly the privateKey octet string of an rsaEncryption PrivateKeyInfo. I can build a `PKCS8_PRIV_KEY_INFO`, attach the rsaEncryption OID with a NULL parameter and a copy of the DER, and feed it through the same code that `decode_pkcs8` uses after parsing. I'll split that tail out into a helper that takes the info and the error prefix. The OID check never fails for the PKCS #1 case, but it costs nothing. When `EVP_PKCS82PKEY` or the RSA and private-exponent checks fail, the message has to stay "malformed PKCS #1 RSA private key" under the PKCS #1 prefix, so the helper picks its wording from the prefix. With that, `<openssl/decoder.h>` and the `DecoderCtxPtr` alias go away.

Trailing data is the main thing I lose. Before, `left != 0` produced "unexpected bytes after the RSA private key". Once the bytes are wrapped in an octet string, I no longer know what the inner RSAPrivateKey decoder does with extra bytes. So I'll check up front that the input is exactly one DER SEQUENCE. That means tag 0x30, then a short-form length or a long-form length of 1 to `sizeof(std::size_t)` octets, and the stated length must equal what is left after the header. The 0x80 indefinite form, length octets missing from the input, leading garbage, and trailing garbage all come back as "malformed PKCS #1 RSA private key". The old dedicated trailing-bytes message disappears, and tests that expect it need updating.

Ownership needs care. `PKCS8_pkey_set0` takes the buffer only on success, so I allocate it with `OPENSSL_malloc` and copy with `memcpy`, which needs `<cstring>`. If `set0` fails, I wipe and free the buffer myself. Once the info owns the buffer, `PKCS8_PRIV_KEY_INFO_free` is expected to clear it. Allocation failures throw `std::bad_alloc`, like other allocation failures in this file. The size is cast to `int`; the outer sequence check bounds only the structure, not the size, so this is worth a look if huge inputs can reach this point.

In `decrypt_pkcs1v15`, calling `check_limits()` fetches n and e, and then the function fetches them again. I'll move the limit checks into a free function over `BIGNUM`s that both `check_limits` and decrypt call. Decrypt then fetches once, and a missing n or e reports "invalid modulus", the same as `check_limits`. The checks themselves, and the order they run in, do not change. A few long lines also get reflowed.

Tests should show that a PKCS #1 key and the PKCS #8 form of the same key decode to the same key. PKCS #1 input should fail with the PKCS #1 message when it has one trailing byte, a leading byte, an indefinite length, a truncated long-form length, or a length that disagrees with the input size. A well-formed SEQUENCE whose contents are not a valid RSAPrivateKey should fail with the same message. Hand-written DER is easiest to write as spaced hex, which the test helper's `from_hex` is gaining support for.